The constructor of CDlgDayWave has grown too long. A single function builds the top row of buttons, the sheet, the bottom row with the scale limits, the month and Set, the overall layout, the button defaults and every signal connection. This makes it hard to read and hard to change without side effects. The bottom row should be built in its own place so the constructor reads as an outline of the dialog. The dialog must look and behave exactly as it does now. That includes Enter staying with the box it is typed in and never triggering a dialog button.

Today the CDlgDayWave constructor creates the top row with m_btnGenerate and m_btnExport, then builds a QHBoxLayout named bottom inline. The bottom row holds the lower and upper limit labels and edits, the month controls, some spacing, m_btnSet and a trailing stretch. After that the constructor sets up the vertical layout with margins 3, 6, 3, 5, clears autoDefault and default on the three buttons, and wires the clicks and the returnPressed signals of m_editLower and m_editUpper. Everything sits in one block, so the intent is buried in detail. Related dialogs such as CDataCountDlg, CWaveChartDlg and CSetSmsDlg are being split the same way, and this dialog should follow suit.

My plan is to move only the bottom row into a member function that returns the finished QHBoxLayout. The constructor will then call it at the point where it currently adds bottom. The member widgets already exist before the row is assembled, so the function can use them directly and needs no parameters. I could instead have it add itself to the main layout, but returning the layout keeps the vertical order of top, sheet (stretch 1), then limits visible in one place in the constructor. The button defaults and the connections stay in the constructor. They concern the whole dialog, not just one row, and keeping them there keeps the Enter-handling comment next to the code it explains.

The declaration of the new function has to go into the header. Probably it belongs as a private member next to OnInitDialog and the other helpers, and that still needs a look. Ownership is unchanged because addLayout reparents the returned layout. The widgets must be created before the constructor calls the function, which is the case because it is called where bottom used to be added.

A test should check that the dialog's layout order and stretch stay the same. It should also check that Enter in either limit edit triggers OnSet exactly once, and that no button becomes default, so Enter in the sheet or a title box does not fire Generate or Export.